The startup code in the shell calls POSIX unlink directly, and it includes <unistd.h> for that, when it clears installer leftovers from the temp folder. File-system calls belong in the host layer. Startup should delete these leftovers through the host helpers so the shell stays platform-neutral.

Today removeInstallerLeftovers fetches e.host.tempFolder(), returns early if it is empty, and then calls ::unlink on temp plus "setup.lst" and on temp plus "quorCopy.exe". That is the only reason the file includes <unistd.h>. The host folders module already gives startup-facing helpers such as findFileNoCase. I will add a small removeFile(path) there. It wraps ::unlink and returns true only on success. Its header comment will say it returns false when the file could not be removed or was not there.

Startup then includes host/folders.h, drops <unistd.h>, and calls host::removeFile for each name. The result is ignored, the same as before, because a missing leftover is the normal case and should not be treated as an error. Behaviour stays identical, including the empty-temp early return. A test should check that removeFile returns true for an existing file and that the file is gone afterwards. It should also check that the call returns false for a path that does not exist.